The vector warp kernel now takes taps from short per-line windows instead of gathers, but the existing meshes in the test that compares every target's vector output with the scalar code only bend gently. Nothing checks a steep warp where one lane group's taps reach across several source lines. I want that case covered so a mismatch on that path shows up.

The test builds several mesh jobs and checks that each target in SupportedAndGeneratedTargets produces the same output as the scalar code. The window path loads one 16-byte window per source line for each block of 4 lanes. A block only fits that path if its taps stay within a small number of lines. The current meshes are near-identity, with slopes close to 1 and small quadratic terms, so a block's upper taps probably never leave one or two lines. The case where a block spans more lines and has to be handled some other way probably never runs.

I'll add a pure rotation-and-shrink mesh on the same 232×104 grid. The source y gains 0.5 per output x, so across a block's 4 lanes it moves by about 1.5 lines. Add the lower tap's line and a group can touch three source lines. The rotation is centred at (100, 60) and spans widely, so corners probably map outside the input and also exercise the border handling. The 16-byte loads near the picture's end depend on the new read limit, which this mesh may touch too. The assertion stays the existing one: exact equality with scalar on every target.